If `apply` is interrupted by Ctrl-C, or by a scheduler sending SIGTERM, the process just dies. A device can be left with only part of its write sequence, no results are printed, and the exit code does not show that the run was stopped. On a termination signal, `apply` should finish and read back any device it is already writing, start no further devices, still print the per-row results (those devices marked cancelled), and exit with a code that means "cancelled" rather than the timeout code. Scripts and operators need to tell an interrupted run from a failed one, and no device should end up half-configured.

Right now `RunApplyCommand` builds a `TFleetApply`, connects `OnFinished` to a `QEventLoop`, calls `Start()`, and spins the loop while `IsRunning()`. Nothing handles termination signals, so SIGINT or SIGTERM kills the process with its default action. A device in the middle of a sequence (say it has received a field write but not the save/reboot) is left inconsistent, and the JSON or table output is never written. Separately, the `WorstFirst` table maps `FleetOutcome::Cancelled` to `ExitTimeout`. So even a cancellation from inside the tool looks like a timeout to the caller.

`TFleetApply` already has a cancelled outcome, and probably a `Cancel()` path that lets in-flight devices finish. The least intrusive fix is to route the signal into that path instead of building a separate shutdown mechanism. I'll hook the signals through a small helper, `OnTerminationSignals(&apply, callback)`, so other commands can reuse it. In the callback I'll ignore the signal if the apply is no longer running, report "apply: stopping; the devices being written are finished first" through `CtlFail`, and call `apply.Cancel()`. The event loop keeps running until `OnFinished`, so the normal output code still runs. I considered calling `exit` from the signal handler and rejected it, because that is exactly what leaves a device half-written. The helper probably needs to forward the signal to the event loop safely, for example via a self-pipe or socket notifier, rather than running Qt code inside the raw handler. I'll check that when writing it.

Cancelled also needs its own exit code, `ExitCancelled`, in place of `ExitTimeout`. Its position in `WorstFirst` stays the same, so a run that also hit a real no-answer or rejection still reports that worse code first. The test expects 12, and `ExitCancelled` has to be defined with that value wherever the other exit codes live.

Edge cases to cover. A second signal during the drain should do nothing harmful, and `Cancel()` should be idempotent there. A signal after `OnFinished` has fired is dropped by the `IsRunning()` guard. A device whose reboot is still pending counts as "being written", so it must be awaited and read back, not abandoned.

The test runs a simulator with two devices on its own address and a 3000 ms restart delay, so the first device is still busy well after the signal. It runs `apply` as a real child process with `--jobs 1`, waits for the first simulator write, then calls `terminate()`. It expects a normal exit with code 12, the stopping message on stderr, and two JSON rows: the first "verified", the second "cancelled". The simulator must have seen Mac1's full sequence (05, 06, 02) and nothing for Mac2. The test needs `QProcess` because the signal has to hit a separate process.